Voice pictures are read and decoded from disk again and again. Once a bank's picture has gone unused for a few seconds, JUCE's image cache drops it, and the next paint reads and decodes the file anew. Meanwhile a picture that is still cached is served even after its file has been replaced, changed or deleted. I want each picture file read once for as long as it stays the same, however long it goes unused. A file that changes should be read again on the next call, and a file that is gone should show nothing and be forgotten. Memory should stay bounded even with a couple of hundred large pictures.

Today `loadVoicePicture` keys pictures by `file.hashCode64()` in `juce::ImageCache`. If that cache holds a valid image, it returns it without looking at the file at all. Only on a miss does it check `existsAsFile`, and then it consults a small `RefusedFiles` map of paths that gave no picture, stored with their size and modification time. A good decode goes into the image cache, and a failed one goes into the refused map. The existing test even pins the stale behaviour: after it rewrites RED in blue, it expects red back "while the picture is cached".

There are two faults. JUCE's image cache lets go of any image nobody holds a few seconds after its last use, and `releaseUnusedImages` does so at once. After that, a bank's picture is read and decoded again the next time it is painted, which is exactly what the cache was meant to avoid. The other fault is that the hash hit is trusted blindly. Replacing the file changes nothing on screen, and deleting it still shows the old picture.

I could keep `ImageCache` and add a check of the file's stamp before trusting a hit. That still loses the picture on the timeout, though, so the churn remains. Instead I'll generalise what `RefusedFiles` already does. I'll keep one map from path to an entry holding the file stamp taken at read time and the resulting image, which is an invalid image when the file gave none. Good and bad files then share one path. I'll make it a `juce::DeletedAtShutdown` singleton so it is torn down alongside JUCE's own image cache and doesn't hold images past shutdown. For the stamp I'll use `kestrane::platform::regularFileStamp`, a single status call that also says whether a regular file is there at all. If there is no stamp, the entry is erased and nothing is returned. If the stamp matches, the kept image is returned. Otherwise the file is decoded outside the lock and the entry is stored with a counter of file reads. The stamp is taken before the read, so a file that changes mid-read is only recorded with its older stamp and gets read again next time. `voicePictureCacheStatus` will expose entries, reads and pixel bytes so the tests can count.

The edge cases to watch start with a rewrite of the same size, where only content and time differ. Another is identical bytes with a later modification time, which should be reread even though the result is the same. A file that becomes broken has to yield no picture and be remembered as such, and a broken file that is mended must be read again. Deletion should drop the entry without counting a read. Since the cache now holds entries indefinitely, memory depends on each kept picture being no larger than twice the picture box. The new comment promises that, and I still need to confirm `decodePicture` actually scales large files down to it.

The old assertion that a cached picture survives a rewrite is now wrong and goes. The `<utility>` include is no longer needed once the refused-files pair disappears.

The tests should paint BANK and OTHER several times, with the JUCE cache timeout set to zero and unused images released between paints, and expect exactly two reads. Next they should walk the four changes, expecting one read each and the right colour, while OTHER stays green. Finally they should delete BANK and check that the entry count drops by one with no new read. A second test writes 200 pictures of 660 by 356 and expects each to come back at 600 by 324, read once across two paints. It also checks that pixel bytes stay within entries times 600 × 324 × 4.